The per-pixel shade loop in ScreenTrigon::drawSpan works out each pixel's shade one at a time, which is slow in a hot path. It should process several pixels at once where it can. Every shade must stay bit-for-bit identical to the scalar result, including the zero-length-normal case, so rendered output does not change.

Today drawSpan loops from skip up to count and calls pixelcolour::shadeOf for each pixel. That function takes the length of the normal (nx, ny, nz), forms the negated dot product with the light direction plus nw*lw, divides by the length, and returns 0.0 when the length is zero. The pixels are independent, so I can pack four into a simd::Double4. The result must match exactly, so each lane has to do the same operations in the same order as the scalar: x*x + y*y + z*z summed left to right, then a correctly rounded square root, then the negation of the whole sum divided by the length. A fused or reassociated shortcut would not do that. The zero-length case becomes a select on length == 0.0. With that select I also avoid a branch per lane.

The simd header still needs a unary minus for Lanes and a sqrt for Double4. I will write sqrt as four std::sqrt calls so the compiler can turn it into one packed instruction where the target has one. The new helper in pixelcolour handles the span from first to last: it takes four pixels at a time, then falls back to the scalar shadeOf for the tail. The loads start at nx + k with k = skip, so they are probably unaligned, and simd::load needs a look to confirm it copes with that. A test should compare the helper with shadeOf on spans whose lengths are not multiples of four, with zero normals inside and at the edges of the packed blocks, and expect bit equality.